Tests can only exercise the orders module on a temporary program directory. Nothing lets a test bring up the real main window the way the program's entry point does and then look at it. Tests need a harness that starts the main window on a temporary directory with chosen settings, and optionally an install marker. It must wait until the orders are loaded and the tree is built. Any tutorial or tips dialogs that pop up on their own must not block the run.

At present the shared test helpers offer only TestDatabase, which holds a TempProgramDir and a TdmOrders module. I want a second fixture built the same way that also creates TfrmMainPellomarAlpha. The window probably reads Style.plm from its program directory, so I copy it in from the source resources. If the caller passes settings text, I write it to PellomarBrevantaLite.ini. The default turns ShowTutorial and ShowTips off, so a plain test is not flooded with modal dialogs. When asked, I also create an empty install.tmp marker, which likely triggers first-run behaviour. Some tests will want the tutorial on, and a modal exec would then hang the event loop. So I start a QTimer on a 30 ms interval that rejects the active modal QDialog and records its objectName in closedModals. Tests can then assert which dialogs appeared.

The main window is created before the module, so teardown order matters. I delete the timer first so it cannot fire into a half-destroyed window. Then I reset the window, then the module, and clear qApp's style sheet so the style does not leak into later tests. start() shows the window and calls QTest::qWaitFor, with a 10 s limit, until treeBrevanta is visible and StartupDone is set. A test should pin down that start() returns true and that closedModals is empty by default.